Opening the "frmSTDBasic" psychophysics demo from the launcher does nothing today, because its entry in the window table has no factory attached. It should open a working window the same way the other psychophysics demos (linear interpolation, psychophysical laws) already do, so users can reach it.

The window table returned by windowTable() maps each form name to a factory built with make<T>() or to an empty {}. Most psychophysics and spatial entries, such as frmLinInterp, frmPsychLaws and frmBasicLight, already point to real classes. The entry for frmSTDBasic holds an empty {} factory, as frmLandC still does. So requesting that name finds an entry but cannot build anything. The fix is simply the missing form. I'm writing a FrmSTDBasic widget under demos/psychophysics, following the pattern of the sibling forms, then including its header here and replacing the empty factory with make<FrmSTDBasic>(). I'm not adding special-case launch code. The table is plainly the one place where names get bound to windows.

The new class probably has to be registered with the build sources too, and that needs a look. make<FrmSTDBasic>() likely needs the class to be default-constructible, or to accept whatever parent argument the other forms take, so the constructor should match theirs. A test should check that looking up "frmSTDBasic" now yields a callable factory that builds a FrmSTDBasic. It should also check that entries still left empty, like frmLandC, behave as before.